After grouping by competencies in the main window, the grid's selected cell no longer stays where the user left it. It ends up on another cell, so the user loses their place. Grouping should keep the current row and column selected as they were.

grouperparcompétences hides the grid, then rewrites cell texts up to dernièreligne, which is min(N + 5, g.Rows() - 1), using g.Text(texte). Text probably writes to the current cell, so the loop has to move Row and Col to each target cell. When the grid is shown again and gets focus, the selection is wherever the last write left it, not where the user was. The simplest fix is to read g.Row() and g.Col() right after taking the grid and model, before anything moves. Then I put them back just before g.Visible(true). Restoring while the grid is still hidden avoids a visible jump, and SetFocus then lands on the user's cell. I prefer this to reworking the loop to avoid moving the cursor, because the grid API seems to need it.

Edge case: the grid must still have the saved row and column after grouping. The code only writes cell texts, so its size probably does not change, but that is worth a quick check. A test should select a cell outside the grouped range and one inside it, run the grouping, and check that Row() and Col() are unchanged.